Normalising a radio image is not always settled. Nonsense frequencies, and possibly other damaged fields, still change on the next load-and-normalise round. A damaged band can even make a transmit frequency keep alternating. Saving a normalised image should change nothing, and the fuzzer should require exactly that.

Right now the fuzz target normalises once, loads and normalises a second time to let nonsense frequencies settle, and only then takes a snapshot. After one more round it compares against that snapshot, and it skips the check whenever the band default lies outside MinMHz/MaxMHz. That second round hides real instability. DecodeTxFrequency falls back to rxMHz, even when rx is zero or negative. That value gets stored as the number 0, which reads back as BandDefaultFrequency. EncodeChannel also derives the tuning bytes from the requested frequencies, not from the ones the record actually holds. ClearSignalling keeps the DTMF ANI bit, and that probably drifts as well.

Once decode falls back to the band default for a non-positive rx, and tuning is computed from re-decoded frequencies, normalising once should be enough. So I drop the extra round, the `fallback` and `defaultInBand` guards, and check `d.image == settled` unconditionally. I also remove the unit test `NormalizeIsAFixedPointAfterReload`, because it relied on settling one round later. A test should pin down that a damaged image, with lower injection and an IF above the oscillator number, is unchanged by a single further round.